When the RND dictionary file beside the engine library is cut short, start-up still passes the self-test and the program becomes ready. The first byte is right, and the self-test's lookups only reach parts of the file that are still there. A half-downloaded or damaged install therefore looks healthy until the missing part is needed. A dictionary that is shorter than the full built size should fail start-up. It should show the existing "dictionary not configured" and "version mismatch" messages, in that order, and leave the window open with its buttons disabled, as other self-test failures do.

Today the start-up tests build a broken engine setup with `RegisterEngineCopyWithDictionary`. It copies the built engine library into the program's sys folder, links the platform library beside it, writes `rnd` as the whole RND file, and registers the copy under the "Quilmet.QTK" prog id. For the unreadable case it creates RND as a directory. The self-test failure test writes 64 bytes of ones, and that fails because the content does not fit the library. Nothing covers a dictionary whose content is correct but which ends early. That case passes, because the lookups the self-test makes only read what is still present.

The fix in the start-up code is to treat a dictionary whose size is not the full built size as a failed self-test. That probably happens through the same path that already reports the two dictionary messages. I want that path rather than a new message or a separate outcome: from the user's side, a short file is the same fault as a wrong one, and the advice to download the full package again applies to both. I pin the expected size once in the tests as `DictionarySize`, 50,331,648 bytes.

A size rule breaks the existing helper. A 64-byte file would now fail on size alone, so the test that means to check "loads but does not fit" would no longer exercise the content mismatch. The helper therefore takes a size and resizes the file after writing `rnd`, and that test passes `DictionarySize`. The content is still wrong, but the size is right, so the test keeps its meaning. The new size argument sits before `readable` so the default still works.

The unreadable case needs a look too. A directory named RND probably now hits the size query first, and a directory has no meaningful file size. That could turn "unreadable" into "wrong size" and send the InstallRepair case down a different branch. A symlink that points to itself avoids this: opening it and asking for its size both fail. So it stays an unreadable file, not a file of some odd size. The DictionaryUnreadable case passes size 0 with `readable` false, and the size is ignored there. I should check that the start-up code handles a failed size query as unreadable rather than letting an error or exception escape.

The new test has to use the real built dictionary, not synthetic bytes, so that only the length is wrong. It registers the engine copy with an empty placeholder, removes that file, copies `BuiltSys/RND` in its place, and cuts it to 50,000,000 bytes. That is below `DictionarySize` but long enough that the self-test lookups would still succeed, which is exactly the gap. Edge cases worth keeping in mind are a file longer than expected, which the check probably also rejects if it compares for equality, and a zero-length file. I leave those to the start-up code's own tests rather than adding more here.

The test should pin down three things. `Start()` returns `StartUpOutcome::SelfTestFailed`. The messages after the rights notice are exactly the dictionary message followed by the Quilcrypt.dll/RND mismatch message, in that order and with nothing else. `ExpectButtonsEnabled(false)` holds. Checking the exact list rather than one message confirms there is no extra warning and that the usual failure wording is reused.